lanterna-cli has no shell completion, so users must remember every command, option and value, the simulator's profiles, INI parameter keys and serial port names. Users want a way to get bash tab completion for lanterna-cli, loaded in the running shell or installed once. It should stay in step with the options the command-line parser actually accepts.

Today the kCommands table lists each command (read, write, port, error, sim-reset and the others) with a one-line summary, a help text and a handler from the commands header. The program can print a script only through a command, so the natural place is a new entry in that table. A new entry also gets listed in the program help and gets per-command help for free. I add a help text that says what the script completes and gives the two ways to load it: sourcing the output, or saving it into the bash-completion folder. Then I add a table entry whose handler, RunCompletion, is declared next to the other Run functions. The script is probably generated in a separate completion unit.

I prefer building the option list from what the parser takes over writing it by hand. A hand-kept list would drift from the parser. A test should pin that every option named in any help text is offered, that the parser accepts every offered option, and that a misspelt option is still rejected. A program-level test should run the script under bash and check what it offers for commands, options, keys, profiles and ports. I also need to check how "completion" behaves when its "bash" argument is missing or is some other shell.